When a child process writes many short lines to stderr, polling it spends a lot of CPU on bookkeeping rather than on delivering lines. Each line costs at least one heap allocation. Each refill of the read buffer costs extra work. The clock is also read on every pass. With chatty servers this slows line delivery noticeably. Please make the per-line and per-read overhead small, ideally with no allocation per line. The rest must stay as it is: the poll time budget, line splitting across reads, end-of-file handling, and Stop/Start behaviour from inside a line callback.

PollBuffer loops while active_. On every pass it first compares Clock::now() against a deadline of kPollBudget. When pending_ is used up and end of file has not been reached, it resizes the std::string pending_ up to kReadChunk, reads from the stderr fd, and shrinks it back to the byte count. Then it builds a fresh local std::string, and TakeLine splits off one line by memchr. A line that is not finished is appended to LineBuffer. A finished one is swapped into the local and passed to DoServerEvent.

There are three per-line or per-read costs. First, the swap hands LineBuffer the local's empty, capacity-less string, and the local that now holds the line dies at the end of the pass. So each line allocates once when LineBuffer grows and frees once when the local goes out of scope. Second, growing pending_ to kReadChunk zero-fills the newly exposed bytes before every read. Third, reading the steady clock on every pass costs about as much as delivering a short line.

My fix keeps both buffers alive across iterations. I hoist `line` out of the loop so the swap just trades two warm buffers, then clear LineBuffer right after the swap. Without that clear, the next line would start with the previous line's text. For pending_, I switch to a std::vector<char> sized once to kReadChunk in the constructor, with a pendingEnd_ marking the valid bytes. Reads then go straight into pending_.data() without any resize. The header needs `<vector>`, and Start and Stop reset pendingPos_ and pendingEnd_ together instead of clearing the string. I considered keeping std::string and calling reserve, but resize would still zero-fill, and I would need a second length field anyway. The vector with an explicit end is simpler.

For the clock, I check the deadline only where it matters: before a blocking read when the buffer is empty, and after every kLinesPerClockCheck delivered lines. That means up to sixteen extra lines can go out past the budget, which is cheap. A chunk with no newline still reaches the refill branch and its clock check, so a long line cannot dodge the deadline. DoServerEvent may still stop or restart the child. Because active_ is re-tested each pass and Start/Stop reset both indices, TakeLine then sees an empty range. Stop copies LineBuffer before handing out the remainder, which still matters. Whether any receiver keeps a reference to `line` past the callback probably needs a look, since the string is now reused.

Tests should cover the following. Many short lines should arrive intact and in order, with no residue from the previous line. A line split across two reads, and one longer than kReadChunk, should come out whole. A trailing unterminated line should be delivered only by Stop. Calling Stop or Start from inside the line callback should leave no stale bytes. A producer that never pauses should still make Poll return once the budget has passed.